The duplicate check in the bettor-name import has no test for a large add, so its exact rule is not pinned down. The rule is that each name is upper-cased and then compared letter for letter with every roster name and with the names added earlier in the same add. The rule should be fixed by a test that uses many names at once. That test should cover near-misses, blank-only names, empty and repeated roster rows, and names that look like numbers. Any rework of the check must then keep the import log output exactly the same.

Today the tests for ImportBettorNames cover how the ends of the item list are handled, but nothing checks how duplicates are decided when both the roster and the list are large. I want a test that builds a model of the rule and compares the whole log against it. The rule is that the upper-cased item is compared exactly with every roster name as written and with every name already accepted in this call. An item that matches gets "Duplicate Name " plus the name. Otherwise it gets "Added         " plus the name, and it then counts for the items after it. The result should be Outcome::Logged.

The edge cases come from exact comparison. "AnyBettor" sits in the roster in mixed case, so "anybettor" upper-cases to "ANYBETTOR", which is not in the roster and is added. The later "AnyBettor" then collides with that first add, not with the roster row. Trailing blanks matter, so "AB" is new, while "ab " matches the roster's "AB " and "Smith " does not match "SMITH". A lone " " is not the empty roster name. "7" must match the roster text "7" as a string, not as a number. "SMITH" appears twice in the roster, and that must not break anything. "x" followed by "X" checks duplicates within the same add.

To give the test size, I fill the roster up to row 1000 with NAME multiples of 7 and add 1500 items that are name multiples of 5, so multiples of 35 from 70 to 7000 collide. I raise MaxBettors to 3000 and call sizeCapacityTables so that capacity never cuts the add short. Both Bettors and BettorsBackup hold the same roster. A std::set of taken names serves as the model, which needs the set include.